Sounds that stream inside a sprite's own timeline are never heard. Only the main movie's streamed sound plays, so animations nested in sprites play silently. Each live sprite's streamed audio should play in step with that sprite's frames, as it does for the main timeline.

Today a DisplayList is built from the characters, the sprite's Frames, its nesting depth, the shared SpriteCount and an owner link. The sprite's Stream data is dropped when StartSprite builds the list, so nothing later can find out what sound a sprite streams. The player only hears the main timeline through Sound.EnterFrame. My plan is for the player, after every load and advance, to walk the stage's children and hear each sprite's current frame against the movie's Sounds. To make that possible, each list has to carry its sprite's stream. Because sprites are created and destroyed freely, the list also needs a serial number taken from a counter in SpriteCount. That way a new instance that reuses an old address is not mistaken for the one whose stream was already playing.

I am passing the stream as a shared_ptr to const rather than a reference, so a list's stream never points into sprite data that it does not keep alive. The sprite-sound state also has to be reset on Load and Unload, next to Sound.StopAll. Sprites refused by MaxNesting or MaxLiveSprites get no list, so they will not stream. Tests should check that a nested sprite's stream plays when it advances, and that a replaced sprite restarts its stream instead of continuing the old one.